The benchmarks cover the wave areas, the snowflakes and the object pass that draws ten 128 x 128 objects. Nothing measures what the render thread does just before drawing: reading what each live object says to draw. That read now has to give a consistent frame even while workers step the objects on their own threads, so its cost matters. I want a benchmark of that read for ten moving, direction-flipping objects on a 1920 x 1080 frame. It should run two ways, once with the objects standing still and once with their workers running. That way the plain cost and the cost under contention can be compared across runs.

The benchmark file has a pass for the waves and snow and BM_ObjectPass, which reports pixels per second for drawing ten objects, some keyed and some scaled. None of these touches a live object's published state. The objects code is being reorganised: the base, the worker, the still and GIF kinds and the collection become separate units. The threads tests gain a check that a frame never mixes two steps. So GetDrawState is the place where the render thread and a worker meet, and I want a number for it rather than a guess.

I don't want to build objects by hand in the benchmark. I'll reuse the test fixtures through the object_fixtures header. TObjectRig gives me a folder, an environment and the choice of threaded or by-hand workers; it also takes a fixed first argument that I pass as 7. The benchmark writes one 128 x 128 bitmap filled with a single colour and builds ten IMG sections with Section. Each section sets Motion=2, MotionSpeed=100 and DirFlip=1, so the objects bounce and face their direction. Each object gets the full 1920 x 1080 display rectangle and picture size and is started. The benchmark target must be able to see that fixtures header, which still needs a look in the build.

The argument selects the mode. With 0 the objects never run on threads. Before timing I step them 50 times by hand, so they are somewhere mid-motion rather than at their start, and the loop measures the read alone. With 1 the workers step them concurrently, as in the players, so the reads meet the workers' writes. One iteration reads all ten draw states into a single reused TObjectDrawState and passes FrameRect to DoNotOptimize so the reads are not discarded. The unit is nanoseconds, because a read should be far cheaper than a draw.

On teardown I reset the picture held in the draw state explicitly after the loop, so no reference from the last read lingers once timing ends. Declaration order makes the objects go before the rig, so the workers end before the environment does. This is a benchmark, not a test: it asserts nothing. The correctness side, that a frame never takes the size of one step and the position of another, belongs to the threads tests.